The fuzz target covers MFT fixups, but it never feeds the parser a record that carries the "BAAD" mark. Such records are now judged, and either accepted as usable or refused. Random input should show two things. An accepted record must be a valid one, and a refused record must not be changed at all.

The fuzzer takes the input bytes through the boot sector, FAT directory entries, MBR, attribute list bounds and the in-use fixup path. MftApplyFixupsInUse gets its own copy of the data. Nothing yet covers the new decision on records marked "BAAD". MftTakeBadMark rewrites the record in place when it takes it, and must leave it alone otherwise. Both halves of that promise hold invariants that a fuzzer checks cheaply. A taken record must then pass MftRecordIsValid. A refused one must compare equal to its unmodified copy.

I copy the input and stamp kMftBadSignature over its first four bytes. Without that, random data would almost never carry the mark and the check would seldom run. The stamp is skipped below four bytes. I snapshot the bytes before the call, then abort on either broken invariant. This needs the le.h include for PutLe32. The unit test covers the specific torn and overrun cases. The fuzzer only guards the two general properties.